When a firmware write to the lens's U-disk volume fails, the command line prints only a generic "update failed" sentence. The actual reason, such as no room or a read-only volume, is logged as a warning and then lost. Users should see that reason next to the failure message, so they know what to fix on the volume.

Today `updateOnce` calls `UdiskFiles::writeFirmware` with a local `error` string. On failure it sends that string to `qCWarning` and returns `UpdateWriteFailed`. The text never leaves the U-disk thread, so `CommandRunner::fail` only knows the fault code. I want the device to keep the reason. I'll store it in a member guarded by the same `m_mutex` that protects the other fields, because it is written on the U-disk thread and read from the runner. A locked getter, `lastWriteError`, returns it. I assign the string after every write, not only failed ones, so a successful write clears it. That way a stale message can't show up later.

On the runner side, when the fault is `WriteFailed`, I look up the device by the target's volume root. If its error is not empty, I print it as a second error line. The device may be missing by then, so the lookup has to be null-checked. An empty error should print nothing. A test should pin down three things: a full-volume write leaves a non-empty reason, a successful write leaves it empty, and the runner's output includes the reason.